Angle constants and conversions are defined again in several modules: the dialog reader, the alignment preparation, the LandXML reader and the DXF writer each keep their own local "degrees per half turn" or similar value and their own π arithmetic. One shared definition is wanted so that every module converts angles the same way.

The dialog reader keeps a file-local DEGREES_PER_HALF_TURN of 180.0. After reading, it turns icdStartBearing, which is still in radians, back into degrees with `* DEGREES_PER_HALF_TURN / pi`. It then formats the value through Degdms and Dmsdeg and hands it to PrepareAlignment, which converts it to radians again. The same 180.0 constant is also defined in the alignment code and in the DXF writer, and the LandXML reader has its own turn constants and a wrapAngle helper. These copies can drift apart. The shared angles header now provides HALF_TURN_DEGREES, so I drop the local constant and use that one instead.

I keep the expression otherwise identical. It still divides by the local `pi`, so the result does not change. I could replace the whole expression with radiansToDegrees, but that would also change which π is used, and I don't want to change numbers here. This file probably already includes the angles header through another include, but I should check that it does. A test should pin down that a start bearing survives the round trip of reading and preparing unchanged.